The web page converts one column of a file or workbook, but core logs often give each sample as an interval, with a top and a bottom depth in two columns. The batch tool already converts such pairs with its span-columns mode; the page cannot. It should let a user pick a second column as the interval's other end, both for text files and for workbooks. It should then show the right planned column names and write the interval's added columns, just as it does for a single column. Without this, users must convert interval data outside the browser.

Today the exported entry points take one column. `varve_convert_file` passes `direction`, `column` and `header_row` to `wasm::convert_file`, which builds `settings.columns` from a single `#n` name. `varve_planned_names` asks `wasm::planned_names` for the names one column adds. For workbooks, `varve_convert_cells` converts a column's cells and leaves three texts: the typed added columns as raw int32s, the messages, and a preview of the first cells' added cells. Nothing here can describe an interval, and the column descriptions come only from `added_columns`.

The need is to reach the interval path that `batch::ColumnSettings` already has through `settings.intervals`, which is how span-columns converts a pair. For files and planned names the input format does not change. So I add an `other_end` argument (from 1, 0 for none) to both exports and forward it. The C++ side gives it a default of 0, so other callers stay as they are. I prefer this to a separate export for interval files. `convert_file` simply fills `settings.intervals` instead of `settings.columns` when `other_end > 0`, and everything downstream (header handling, `named_after_source_on_clash`, messages, preview) is shared.

Workbooks are different enough to need their own entry points. An interval adds a different set of columns, so the page needs `varve_interval_columns` to learn their names and kinds (n, t, b). The input is pairs of end cells, not single cells. Also, the text columns' codes are not fixed per column as they are in `added_columns`: the result carries its own texts. So `varve_convert_interval_cells` leaves the typed columns in the same layout as `varve_convert_cells`, then the messages, then the code texts, each ended by NUL. That way the page can split them even if a text is empty.

I also stop leaving the preview from `varve_convert_cells`. The page can render added cells from the typed columns and their kinds, which now works the same way for both single columns and intervals. That function therefore leaves just two texts. `text(i)` clamps the index to the last text, so asking for a third one returns the messages rather than reading out of range. The page's JavaScript probably still reads a preview there and needs a look, and every call to the changed exports must pass the extra argument. The comments on the text accessors need revising to match what each call leaves.

For edge cases: `other_end` of 0 must behave exactly as before. For planned names, either column lying beyond the header row should give no names, not just the first. The header handling is unchanged: `header_row` 0 still means none and is clamped to at least 1 for `settings.header_row`. Each code text has its terminating NUL appended, so the page can count texts by NULs.

Tests should pin down three things. First, that an interval conversion of a file with `other_end` set produces the interval's columns and names, and that names already present in the header are named after the two columns. Second, that reading a workbook result's typed columns back through `interval_columns` gives the expected cell texts. A test helper that rebuilds each row's added text from the typed columns, the listed kinds and the result's texts, resolving codes from the column's own list or else `result.texts`, covers both workbook paths. Third, related in spirit, that `lookup_boxes` treats two numbers given in either order as the same span with the smaller end first, as core logs often list the top first.